The comments in this header still describe edit-point flags as EDIT_POINT_RECALC and EDIT_POINT_MIRROR. The flags are now spelled differently, so the docs point readers at names they cannot find. The comments for edit_keys_recompute_lengths and mirror_new_hairs should use the current flag names.

Three lines name EDIT_POINT_RECALC or EDIT_POINT_MIRROR: one in the comment for edit_keys_recompute_lengths and two in the one for mirror_new_hairs. Those flags are probably now scoped on EditPoint as flag_recalc and flag_mirror, so a reader searching for the old macros finds nothing. Only the flag names change. The rest of each comment stays as it is: the segment length between keys k and k + 1, the twin appended per mirrored hair, freeing the mirror array, and the returned count.

I could reword the comments in general terms, such as "the mirror flag", but the exact qualified names let a reader grep straight to the definitions. The comment for mirror_particle_hair that mentions "RECALC bits" probably refers to the same concept, and I should check whether it also needs updating. I should also grep other headers and sources for leftover EDIT_POINT_ mentions. This is documentation only, so no test applies; a build confirms nothing else moved.